This file keeps a private helper that truncates answer strings to a fixed field width: the atom count to count_length and the two flags to flag_length (80). Other input readers probably need the same fixed-width behaviour. The truncation should come from one shared common text routine, so every reader cuts fields the same way and the logic is not duplicated.

Today read_answers reads three tokens (snum, argpro, argvec) with a ListReader. It then cuts each with a local cut function: if the string is longer than the limit, it is resized down to it. The atom count is cut to count_length. The two flags are cut to flag_length before flag_answer checks for a leading T or t. The helper is generic and has nothing to do with this file. Keeping it here means other readers probably copy it. I'll drop it and call fixed_text from common/text_fixed.h, which the shared code gains, at each of the three places.

What matters is that fixed_text behaves exactly like cut. It must return the whole string when it is shorter than or equal to the limit, and the first len characters when it is longer. It must not pad short input, because padding would change what StringSource then parses for the atom count. A test should pin down short, exact-length and over-long inputs. It should also check that flag answers still read T/t correctly. Other readers with their own copies of cut still need a look so they can move to the shared routine as well.